Two renderers each carry their own copy of the flat-colour line shader, and the copies have already drifted: one names the colour uniform "colour", the other "color". The line shader should be defined once and shared, so the two copies cannot diverge again.

This file defines kLineVertexShader and kLineFragmentShader inline next to its skin shaders. The preview canvas has a near-identical pair. The only difference is the spelling of the fragment uniform: "colour" here and "color" in the preview. Because the programs are bound by uniform name, a copy-paste between the renderers would silently leave lines drawn with an unset colour. I'll move the source into a shared shell/line_shader.h that both files include, and delete the local definitions. I keep the "colour" spelling, which this file's callers probably already use.

The preview canvas then has to follow. PreviewCanvas::DrawLines must set "colour" instead of "color", or its lines lose their colour without any compile error. I should also grep for any other setUniformValue("color") aimed at a line program, and check that the header's definitions don't clash at link time when both translation units include it. A test should check that uniformLocation("colour") is valid on the linked line program in both renderers.